Several source files each keep their own hand-written helpers for decoding little-endian 16- and 32-bit values and 16-bit audio samples. This file has its own sample decoder as well. The wanted outcome is one shared definition that every caller uses, so the byte-order logic lives in one place and cannot drift between copies.

Right now `load_sample` in this file builds the value from `block[p] | (block[p + 1] << 8)`. It casts that to `uint16_t` and then to `int16_t`, so it reads a signed little-endian sample at offset `p`. The other files have near-identical helpers: `sample_at` and `load64` in the aligner, and `le16`/`le32` in the WAV header parser. The aligner and the header parser also each carry their own pread loop. All of these are moving into shared headers. This file should include `base/coding.h` and delegate to `load_sample16(block + p)` instead of keeping its own copy.

I am keeping `load_sample` as a thin wrapper rather than changing every call site. That keeps the `(block, offset)` calling style the rest of the file uses. The shared helper has to give exactly the old result: the low byte first, and two's-complement reinterpretation, so 0xFF 0xFF reads as -1 and 0x00 0x80 reads as -32768. A test should pin those values. It should also check a plain positive sample and confirm the voting results do not change.